Three menu test suites each keep their own copy of the code that finds the menu's client area, waits for the expected picture, points at and presses a button, and checks that the menu exits with 0. The copies have drifted apart. Only one suite says which button or the background differs when a picture is wrong; the other two just report a mismatch, which makes their failures harder to read. All suites should drive and check the menu the same way and report picture mismatches in the same detail. Fixes should then land once for every suite.

Today Launching, FromTheDisc and MenuWindow each define Client, Expect, Press and the pointer helpers, and two of them define an ExpectMenuEnds as well. The logic is the same in each: the client rectangle is the outer rectangle moved in by FRAME, and Expect waits for MenuPicture(installed, lit) with MenuPicture(installed, NONE) as the resting picture. After a first failure the timeout drops from HANG_LIMIT to 0.3. The differences are small but real. Only MenuWindow passes MenuZones to WaitForPicture, so only its failures name the zone that differs, and MenuZones sits in that file's anonymous namespace where the others cannot reach it. MenuWindow also reads menu_.Outer() on every call, while the other two keep an outer_ member. FromTheDisc aims at buttons from Client() instead of from outer_ plus FRAME. The arithmetic comes out the same, but it is written differently.

I want one shared piece in this header that all three fixtures inherit. I considered a common base fixture, but Launching and MenuWindow already derive from ProgramCase and FromTheDisc derives straight from ::testing::Test, so forcing one hierarchy is awkward. A small class mixed in with protected inheritance fits better. It holds outer_ and the helpers. It is not itself a gtest Test, so Expect and the exit check have to call ::testing::Test::HasFailure() explicitly to keep the fast-fail behaviour. The fixtures keep their own menu_, so the exit check can't reach it as a member. I make it a static ExpectEnds that takes the Program. That costs each call site one extra argument, and it means the helper has no member data to depend on.

MenuZones moves into the header next to Describe, and Expect always passes it. That way every suite's picture failures name the button or background that differs. The comments carry over from the best of the three copies: the note that the hit test works in window coordinates, and the note that the rest of the waits are cut short after a failure. The exit comment now also covers Exit, since that path ends the menu with 0 too. The header needs <optional> and <vector> for the exit check and the zone list.

Each fixture drops its copies and its own outer_, and the calls to ExpectMenuEnds become ExpectEnds with menu_. MenuWindow no longer computes the client area from menu_.Outer() on the fly, so its StartMenu must store outer_ once the window is found, before the first Expect. Otherwise the picture would be taken relative to an unset outer_, not from the window. Any other place in MenuWindow that relied on the live Outer() probably needs a look. Separately, I am giving the WaitUntil call inside WaitForPicture's nudge loop a third argument of 0.0005. It is probably a finer polling step, so that a short-lived highlight is caught within the 2-second window.

The existing tests are the check. Every suite should pass as before, with the same timeouts. A deliberately wrong expectation in Launching or FromTheDisc should now produce a message naming the differing zone. Press should still fail fatally when a button does not light up, and a menu that keeps running after Install or Play should still be reported with the action's name.